In the account list, deleting a row whose entry is not the stored form of any account name currently makes the table raise. The preferences domain is shared with other tools and can be edited by hand, so such entries really turn up. The store already refuses to remove them. The screen then still tells the table to drop a row, so the row count no longer matches the list. Deleting such an entry should leave the list, the table and the store exactly as they were, and the screen should stay up.

In editActionsForRowAtIndexPath, the Delete action opens a table update, sends removeAccount: with the stored name and then always deletes the row at the given path. When the entry is not a valid stored name, the store refuses it and m_accounts keeps its count. The table is then asked to delete a row the data source still reports, so it raises. The cleanest fix is to note m_accounts' count before the removal and delete the row only if the count dropped. This keeps the table in line with whatever the store actually did. I don't want to validate the name in the controller, because that would copy the store's rules, and judging by the count follows them for free. beginUpdates and endUpdates still pair up in both branches, since an empty update block is harmless.

The test in the screen tests needs a list that holds an entry prepareAccounts cannot make. That means laying the accounts down, appending a raw string to the kAccountsKey array through CFPreferences, and only then starting SpringBoard. To do that I split showList: the start-and-show half becomes showPreparedList with no arguments, and showList becomes prepareAccounts followed by that, so existing tests keep their behaviour. The test checks that section 1 has 3 rows, snapshots storeState, chooses Delete on row 2, runs the loop until idle, and then expects 3 rows still, an unchanged store and the list still shown.

There is one more thing. A crash in the test's SpringBoard might leave helper programs alive that were started with --root for the device. The inChild helper should kill any such leftovers after the child exits and count them as a failure, so a bad run can't poison the next test. That lives in the shared test support, and it scans /proc command lines for the device root.